The flash tool's console output hooks itself up to each port lane one by one, and the caller has to pass every lane, its index and a connection owner. Now that the run itself, port lanes and station boards included, is moving into a shared production layer, the output should follow that run as a whole. It should show each port's progress, phases and status, print a station's board outcomes with their figures, and keep those boards for the report. Nothing the user sees on standard error or in the JSON events should change.

Today RunOutput takes the port list and the request, builds the RunDisplay from the ports, and creates JsonEvents with --json. The caller then calls follow() for every PortLane, passing its index and a context object that owns the connections. display_style() is also public, although only the output uses it. With the run's orchestration moving into a ProductionRun that sends per-port signals with an index (attemptStarted, portPhase, portStatus and the rest), the per-lane wiring belongs inside the output. I will build RunOutput from the run and the request, take the ports from request.ports, and connect once in the constructor.

The connections need an owner that dies with the output. A member QObject, m_context, does that, so the caller no longer has to manage a context. I keep a reference to the request because the board handler needs it later. That means the request must outlive the output, which is worth checking at the call site. The run's indices must match the order of request.ports, since both the display and the phase events use them. The phase lambda copies the port list, so it does not depend on the request's lifetime. display_style moves into an anonymous namespace. Station mode still gets plain lines because the board outcomes print between the progress.

A station's boards go through onBoard(report, serial). Each board becomes a line built by board_figures and an entry in a devices() array with its "serial" for the report. Tests should pin the board_figures text, for example "success in 12.3 s: 21 blocks sent, 0 repeated, 0 NAKs", with one decimal place for the seconds. They should also check that each devices entry carries its serial, and that the JSON events still name the right port for each index.